The toolbar-building helpers are reached through a header with the old `C_` prefix, and their names (`criaBotao`, `Glifo`, and related helpers) sit in the global namespace. The form code should use the reorganized framework header and namespace. Without this, forms can collide with other global names, and the header layout stays inconsistent across the project.

Right now the layout-copy form's constructor includes "C_BarraFerramentas.h" and calls the unqualified `criaBotao(ToolBar1, ..., Glifo::Copiar)` to build `B_Copiar`. The shared helpers are moving to a header without the `C_` prefix, and their names now live under `framework`. Once that happens, the old include and the unqualified names will probably stop resolving, so this file has to follow. I'm qualifying each use explicitly as `framework::criaBotao` and `framework::Glifo`. I'm not adding a `using namespace framework`, because explicit qualification matches the sibling forms and keeps the scope of the change obvious.

The work is purely mechanical. The object name, the copy glyph, the text, the tooltip and the toolbar placement all stay as they are. The other forms and base classes that include the toolbar, the Enter-key and the restrictions helpers need the same treatment, and every remaining `C_BarraFerramentas.h` include needs a look. Success means the whole project compiles and the button still appears, labelled and positioned as before.